Users looking at a recording can print the graph or the numeric table, but they cannot get summary statistics for the time range the graph currently shows, nor save a one-page PDF report of that range. Both are wanted: an on-screen statistics view, and a PDF report available from the printing menu.

Today the main window's Connecter_Menus wires the menu actions: Graphique, Numérique, Outils and the rest. Decharger_Fenetres tears down each child window held in a Fenetre wrapper when the program ends. For the two new entries, Statistiques in the menu bar and Rapport PDF under Impression, I declare the actions in Menu_Principal and build them in Construire_Menus. I put the handlers in their own source file, the same way the tools window lives apart, so this file only needs the two connect calls next to Mnu_Tools.

The statistics window is kept in a Fenetre<Frm_Statistiques> member so choosing the entry again brings back the open window rather than making a second one. Because of that, it has to be added to Decharger_Fenetres too, or it would outlive the others at shutdown. A test should check that both actions fire their handlers and that the statistics window is released with the others on exit.